In the recipes form, typing a dish name into the picker with different letter case than the stored name (for example "PASTA AL SUGO") does not find the dish. The name should match regardless of case, so the grid, classification label and totals fill in. Also, if loading the dish record fails, the user should get a "KO - Forma" message naming the cause, and whatever was already loaded should stay on screen.

Typing into DataCombo1 should load the dish's ingredients into IngredientiRs, set Label5 to the "Tipologia … - Categoria …" text, fill Text2 with the total and set TxtFields(3). The dish lookup appears to compare names with exact case, so "PASTA AL SUGO" is treated like text that names no dish. The comparison needs to ignore case. That matches how a user sees dish names, and it is probably how the underlying database compares text anyway. I would rather fix the lookup than normalise what the user typed, because rewriting the text in the combo would fight with the user while they type. I still need to check whether other lookups in the form, such as the one that decides a dish "has no record", use the same comparison. Otherwise they could disagree about whether a name matches.

The second case is a failure partway through loading. If the Sostituisci table cannot be read, the "Forma" step should show an information-style message whose text contains "KO - Forma" and the failing table name. It should then stop without clearing what earlier steps already set. The tests pin this down: the grid keeps 2 rows, TxtFields(3) keeps "Pasta", and the icon is Information. A separate test covers the case-insensitive match through the record count, the label and the "290" total.